The demo can only run through its blocking WinMain loop, which waits on GetMessageA. A host that cannot block waiting for a message has no way to drive it. The demo should be runnable one message at a time, behaving exactly as WinMain does today.

Today the header exposes WinMain(Demo&, instance, previous, commandLine, showCommand) and WindowProcedure. Going by the Windows convention, it probably owns its own message loop, so setup, the fetch loop and exit all live in one call. Some state, such as which music loop is playing, is probably held in WinMain's locals. To split the run, that state has to move into Demo. The musicLoop flag records whether the run is past the intro loop and in the main loop. I still need to check what else WinMain keeps in locals that has to survive between calls.

I would rather not add a PeekMessage mode inside WinMain. Instead I split it into StartRun for the display and buffer setup, and HandleMessage, which takes the fetched result and the MSG. Both return RunGoesOn (-1) while the run continues, otherwise the exit status. The value -1 works as the sentinel only if no real exit status can be -1. The fetched value passes on GetMessageA's 0 for WM_QUIT and -1 for an error, so HandleMessage has to treat those the way the loop does. WinMain should then be rewritten on top of these two calls so the behaviour stays identical. A test should check that driving the steps gives the same exit status and music-loop transition as WinMain.